The setpoints page on the child form does nothing when it is edited. Its combo boxes and check boxes, such as the setpoint mode selectors, stay unbound, along with the reset-constant handler. Edits there never reach the device. The page's edit handlers should be registered and bound when a read completes, the same way the source selectors already are. The tests should reflect the smaller set of handlers that are still pending.

Today only PollEnable, Brightness, SourceChange and SPSourceChange get bound when a read completes. TChild::PendingEditHandlers reports everything else, and the binding test pins that at 42 pending, then 41 after a handler is registered late. It also uses ComboBox43 as its example of an unbound OnChange. ComboBox43 is the first of the SPModeChange combos, so it stops being a valid example once the setpoints code registers its handlers. I'll switch that check to ComboBox14, which probably stays unbound, though I still need to confirm which group it belongs to. The test should also assert that SPModeChange and ResetConstChange are no longer pending. The new counts are 27 pending, then 26 after the late registration. The comments in the reference binding table should now say "bound" for the setpoints groups.

Binding these handlers has side effects elsewhere. The digital-inputs test checks CheckBox190 and CheckBox201 to represent state shown from a read, not user clicks, so it has to set Updating around that so the grid's handler stays out. SendSetpointSource has a similar problem. A user can edit the flag's other digits before the read-back arrives, and that edit should start from the flag just queued. So when WriteRegister accepts the flag, the cached CodeTexts entry should take it immediately. I'll also make ReformatLabelIntoImage report whether it stored a cell, so callers can tell when the label was left to decode.